A chart's calculation settings are split across two things today. The engine travels on its own, and the ayanamsa and node travel as options, so every call site has to carry both and keep them in step. On top of that, the chart-file layer bundles them back together in its own wrapper. Opening, saving, batch runs, recalculation and the notices about overridden settings should all take the engine, ayanamsa and node as one set of choices. That way no path can pass an engine that disagrees with the options it came with.

In this header, OpenChart takes a ChartChoices, which is a local struct pairing an Engine with a ChartOptions that holds the ayanamsa and node. AyanamsaInWords reads choices.engine and choices.options.ayanamsa. OpenedChart has two merge helpers. OptionsOver fills ayanamsa and node from `current`, and ChoicesOver wraps that and adds the engine. SaveChart takes the options and then a trailing Engine defaulted to kClassic, so a caller that forgets the engine silently saves as classic. The engine is clearly part of "what a chart is calculated with", yet it is kept apart. That forces the extra wrapper and the double merge.

I'll fold the engine into ChartOptions, which now comes from the choices area and not the grahas one. Then ChartChoices goes away. AyanamsaInWords takes ChartOptions. OptionsOver becomes the single merge: it copies `current`, then overrides the engine, ayanamsa and node wherever the file gives them. Copying `current` first rather than building the struct field by field means any other field ChartOptions carries, now or later, passes through unchanged. OpenChart and SaveChart take ChartOptions, and SaveChart's separate engine parameter is dropped. I could keep ChartChoices as a thin alias, but that would leave two names for one idea. The engine/options split would just creep back.

Several callers need updating. In the implementation file, OpenChart uses OptionsOver and reads used.node directly, and SaveChart calls EncodeChartFile without an engine. In the CLI, ChosenEngine goes and NoteOverriddenChoices takes ChartOptions; presumably the options parsing sets the engine from --precise. RunBatch and ChartSession's Calculate and Recalculate lose their engine argument, and the reading's engine moves to options.engine. Tests should pin down a few things. A precise Raman true-node chart must save and reopen with the engine intact. A file silent on a field must fall back to `current`, including the engine. With the classic engine, AyanamsaInWords must still say "the classic engine's own".